The grid can be deleted while it repaints: pending events may run then, and a queued call can destroy it. Code that refreshes or redraws then keeps using the dead object and crashes. The grid should survive being destroyed mid-repaint without touching freed state.

Today RefreshIfRedraw calls Refresh when m_Paint is set and returns nothing. The caller cannot tell whether the object still exists, so it carries on reading members. Redraw has the same hazard: with m_PendingMetrics set it calls CalcMetrics and DrawGrid, then goes on to SBGetPos and m_FreezeAtCol. If the repaint let a queued deletion run, those reads hit freed memory. I will take a Lifeline on this before Refresh and make RefreshIfRedraw return whether it is still alive. When painting is off it only marks m_PendingMetrics and m_PendingScroll, so that path returns true. Redraw returns at once when DrawGrid reports failure, which means DrawGrid has to report survival the same way. Deferring the deletion instead would mean changing every place that deletes a grid, so a local guard at each repaint point is simpler.

Every caller of RefreshIfRedraw, and probably of DrawGrid, still needs a look so it stops on false. ColWidthAutoSize and ColForceFit get the same guard inside their per-column loops. A test should queue a call that deletes the grid, trigger Redraw(true) with pending metrics and also RefreshIfRedraw with painting on, and check under a memory checker that nothing is touched after destruction.